Before the statistics library is unregistered, it should be checked along its whole path from a system-owned folder, not only at its last name. Today only the final file is refused if it is a link. A junction in any folder above it is followed without notice. A file with several names (a hard link) is accepted because it shows its target's owner. In both cases the file that is judged and run may not be the one the path seems to name. Callers should state the system folder the library is expected to lie below, and the library should be run only when every step from there is a plain entry.

At present UnregisterLibraryOfTrustedOwner opens libraryPath in one CreateFileW call with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_SHARE_READ. It then rejects the handle if it is a directory or a reparse point and asks readOwner whether the owner is trusted. It copies the file through that same handle into an AdminOnlyFolder and runs regsvr32 on the copy there. The open flag only stops the last component from being followed. Every folder between the root and the file is resolved by the system, so a junction placed in a writable folder under the common application-data folder sends the open somewhere else. The attribute check never sees that, because the final entry is an ordinary file. A hard link passes as well: it has no reparse attribute and reports the owner of the file it names.

The folder deletion code already walks paths this way. It opens each name relative to an already open folder handle, never follows a link, and checks through EntryReader and IsListedEntry that the handle is the entry the listing showed. That machinery, together with OpenInFolder and kShareAll, probably moves out of the file-tree code into a shared removal/HandleRelativeFiles header, so both places use one walk. Re-checking each component by path in a loop is the obvious alternative, but it leaves a window between check and open, and the handle-relative walk does not. FileTree then includes the shared header instead of declaring NtQueryDirectoryFile itself.

So the function gains a trustedParent argument: the common application-data folder, ending in a backslash. ComponentsBelow splits libraryPath into the names under it. A path that is not below the parent, or that ends in a backslash, is refused. I open the parent with FILE_FLAG_BACKUP_SEMANTICS and list access. When there is more than one component, I use OpenFolderBelow to reach the library's folder. I then open the last name with OpenListedEntry, asking for GENERIC_READ | READ_CONTROL as a non-directory, sequential file with FILE_SHARE_READ only. That keeps "what is judged is what runs". OpenFolderBelow and OpenListedEntry answer a failure code, so any nonzero answer means I return false. Once the entry is open I require nNumberOfLinks to be exactly 1 before the owner check. The copy's name comes from the last component rather than from PathFindFileNameW. The local AdminOnlyFolder becomes copyFolder so it does not clash with the walked folder handle.

Separately, this file had its own FolderOf helper for the system and Windows folders. Those paths are wanted elsewhere too, so I switch to WinCommon::SystemFolderPath and WindowsFolderPath from common/SystemFolders.h. Both EnvironmentWithSystemPath and ResolveServiceProgramPath use them. I still need to check that the shared versions also drop the trailing backslash and return an empty string on failure, because ResolveServiceProgramPath relies on that empty result.

Every caller of UnregisterLibraryOfTrustedOwner has to pass the parent folder now, and the header comment has to describe the walk and the single-name rule. The edge cases are a library directly in trustedParent, where there is no intermediate folder to open; a case-mismatched prefix; and a parent that cannot be opened. Each of these should be refused without running regsvr32.

The tests should pin down four refusals and one success. A junction in an intermediate folder pointing at a folder with a trusted-owner library is not run. The library itself as a symbolic link is not run. A second hard link to a trusted file is refused because its link count is above one. A path outside trustedParent is refused. A plain, trusted, singly-named file below the parent still gets regsvr32 started on its copy. The deletion tests that exercise the shared listing code, including listing failures and held folders, should keep passing after the move.